Privileged helper operations such as clearing protection, removing or trashing items, stopping launchd units, forgetting receipts and terminating processes carry out requests without any notion of on whose authority they act, and they leave no per-operation audit trail. Each operation should decide and record whether it acts on the caller's own authority, with each item kind audited. The tests need to keep exercising these operations as the root process.

Today clearProtection accepts only the request and the settings, and it passes the request's path and uid straight to runItemPipeline. The removal and trash operations do the same but also pass settings.stagingDirectory. None of these calls knows who is asking, so the pipeline cannot tell an item the caller owns from one it doesn't, and it has nothing to write an audit record against. I am threading a RequestAuthority through every helper entry point and handing runItemPipeline a small descriptor: an operation name, an AuditEvent, and an ownership rule. That rule is ownedByCaller for clearProtection and trashItems and anyOwner for removeItems, because a caller could move anything out of its own home. Putting this in the pipeline keeps it in one place. The other option is having each operation check ownership and log on its own, and that would be repeated in every one.

This test file has to follow the new signature. Here the helper is called directly, not over IPC, so I am adding asRoot(), a static RequestAuthority built from Caller::currentProcess(). The expected results should not change. The uid-0 refusal message and the items result for an empty path should stay exactly as they are now.